The manual out-patient charge windows (the OP entry window and the employee window) each run their own save-and-print flow. That flow has its own printing flag, its own save button handler and its own handling of print failures. As a result the two windows drift apart. Both should share one save-and-print behaviour that starts fresh whenever a patient is actually taken from the lookup. A failed slip print should be reported to the user instead of escaping.

Today patientLookup calls acceptWalkIn or acceptVisit and ignores how they end. Both return void and bail out early when findVisit or the master search fails, so the shared code cannot tell whether a new patient was loaded. I make both return bool: true once the patient is shown, false on an early return. patientLookup can then run the shared new-patient reset only when one was taken. This replaces per-window state such as frmEmployee's blnPrinting, which Form_Load resets by hand. Every override has to change, including the employee window's.

printChargeSlip currently takes the slip number from its caller and raises on failure. The shared posting flow now owns the slip box, so the function reads slip_ itself. It catches the failure and returns false after telling the user. waitForPatient becomes an override of the base's hook. Each window's Save, postLines and printSlip become overrides, and its own cmdSave_Click goes away. Tests should pin down three things: a failed lookup leaves the current patient and posting state untouched; a walk-in's slip prints under the new visit id, which then shows in the patient box; and a print failure returns false rather than throwing.